The CreateWindowExA call in the test that shows the editor in a host window and hides it again is wrapped in a way the project's formatter does not produce. This makes format checks fail or leaves noisy diffs. Reflow it to match the formatter's output, with no change in behavior.

In DllTest.EditorIsShownInTheHostWindowAndHiddenAgain, the call that creates the host window, a visible "STATIC" window of style WS_OVERLAPPEDWINDOW | WS_VISIBLE at 0,0 with size 400 by 400, breaks its first line before the width argument. So 400 for the width starts the continuation line. The formatter fills the first line up to the column limit, which puts the width at the end of that line and leaves the height plus the four nullptr arguments on the next. The code only fails the style check; nothing else is wrong with it.

I am only moving where the line breaks. The arguments, their order and the ASSERT_NE on parent stay exactly the same. I could hand-tune the layout to keep width and height together, but it would fail the formatter again, so I take whatever the tool produces. No new test is needed: the existing assertions on visibility and on GetAncestor with GA_PARENT should pass unchanged. A formatting check over this file should then come back clean.